Measurement texts saved or loaded through files and the clipboard only work in Windows-1252. Characters the code page lacks, such as "Ω" in a channel definition, are lost when saving. UTF-8 files written by Linux editors load as garbage like "Â°C". UTF-8 that a clipboard owner offers as a plain string shows up garbled the same way. A text whose lines after the header carry no numbers silently replaces nothing, and the user is not told why. Text should survive any of these routes intact, and the user should get a clear message for a text without measurements.

Today SaveOrCopy writes encode1252(text), so any character outside the code page is lost. ReadIntoBuffer decodes files with decode1252 and takes clipboard text as it comes. I want the file path to stay Windows-1252 whenever every character fits, because that is what existing users and older readers expect. Where a character does not fit, the file becomes UTF-8 behind a byte order mark. On reading, a BOM or valid UTF-8 with bytes beyond ASCII means UTF-8, and anything else falls back to the code page. Switching wholesale to UTF-8 would be simpler, but it would change every file the program writes.

The edge cases are where the two encodings overlap. Code-page bytes can happen to be valid UTF-8, so those texts must be written as marked UTF-8. A text that itself starts with U+FEFF must keep that character when read back. A lone surrogate cannot go into the code page. A literal '?' must not count as unrepresentable. For the clipboard I undo UTF-8 that was read one byte per character, and proper text such as "Ã(" must stay as it is. ReadBuffer needs an error dialog when readMeasurementText reports withoutNumbers, and data and definitions stay untouched. Tests should pin down each row round-tripping: decodeText of encodeText gives back the same text, code-page output is chosen exactly when it is safe, and a measurement round trip with an Ω works.